The template library lists and filters only Pandoc templates. CSL citation styles are stored in the same app but cannot be found, filtered or inspected there. They should appear as their own kind with a "CSL-Stil" filter and a details page, so that all reusable assets can be managed in one place.

In the header, `PandocViewModel` offers `importCslStyle(path)`, which copies a .csl file and names the entry after the file, probably through `templateNameForFile`. It also declares `templateWithId`, a lookup by id that avoids copying the library. To show styles in the library view I need a lookup that works for both templates and styles. A generic `recordWithId` helper inside the view covers both lists, so the view-model's template-only lookup can probably go. Its other callers still need a check. Tests also need a way to add a style under a chosen name without depending on file names. So I'm adding `addCslStyle(name, path)`, and `importCslStyle` will simply forward to it with the derived name. That keeps one code path for validation, storing and logging, where a second, near-duplicate import would drift.

The view also has to refresh on `cslStylesChanged`, add a "CSL-Stil" filter entry, and gain a third detail page for styles. Because of that third page, `showsDetail` in the tests must check for a nonzero index rather than index 1. Tests should pin down several things: the filter order, that styles sort after templates and report the kind name "CSL-Stil", that the CSL filter shows only styles, that styles never enter the template index, and that deletion asks first for styles too. The test helper writes distinct file content for each style, since adding the same style twice gives one entry.